The receiver bus set-up behaviour is split across two tests that check one rule: the flash opens only after the model's own set-up, written whole and in order, and a reset closes it. I want a single test that pins down the whole rule.

Today `OnlyTheModelsOwnSetUpOpensTheFlashUntilAReset` checks that the flash stays closed until the right model's `busInit` runs. It uses `dsx` and `dsi` rigs, and the marker word at `kMarkerOffset` only reads back once the matching set-up has been done. A separate test, `SetUpOutOfOrderKeepsTheFlashClosedUntilWrittenWhole`, builds a recording `ReceiverRig` from a `SimConfig` with `record` set and checks the ordering part. These are two views of the same gate, so I am folding the second body into the first, marking where it starts with a short comment, and rewording the header comment to say "whole and in order".

The tests elsewhere are being trimmed in the same spirit, so a merge fits better than adding cross-references between the two tests. Because the bodies now share one scope, I need to check that names such as `config`, `rig` or any marker constant in the old second body do not clash with `dsx`, `dsi` or `marker`. The merged test still has to prove three things: out-of-order writes leave the flash reading closed, the full in-order sequence opens it, and a reset shuts it again.